Cached name lookups and name-index hits in the grammar store can only be trusted by re-reading and comparing each record's name chain. We want a cheap way to know that no record of a size class has been given back since a lookup, so a cached result can be reused without re-checking its contents.

Today RecordMemory gives records back along several paths. VLON frees one record onto its class's free chain. ReleaseRecord frees a whole chain. RefillChain returns the unused tail of a held chain. InitRecordMemory wipes everything, resetting FreeHead and ClassRecords. None of these leaves a trace a caller can compare later. So a remembered lookup has to keep the record's name chain and read it back to see whether it still holds. I want a per-class count that only ever grows: GiveBackCount, read through GiveBacks. As long as the count is the same, a record in use has not been reused, whatever handle it was freed through.

Every path that frees records must bump the count. VLON bumps once per record it frees. An early return on an already-freed word must not bump. ReleaseRecord bumps once in its whole branch. RefillChain is covered in the header. InitRecordMemory is the awkward one: it resets the per-class tables, but the count must never reset, or a stamp from the earlier run could match again. So it increments every class instead. Tests should check the counter for each path, including that a double give-back leaves it unchanged and that it survives a reinit.